The hoop-plate check compares the typed actual anchorage length with the unrounded calculated length. Typing back the digits the calculated-length field shows can therefore still ask for hoops. The shown value, or the same digits typed, should count as long enough. The report should list exactly the result texts the handlers wrote.

Today size_hoop_plates reads the actual anchorage text, turns it into a number, and subtracts noted(rec.anchor_length, s_.anchor_length). That is the full-precision calculated length, but the field shows it rounded. So a user who copies the shown digits, or relies on the short-anchorage box filling in that shown length, can fall a hair short and get hoops sized. I'll put the comparison in a const helper, anchorage_enough. It takes the calculated length through shown_number, so it compares with what the field displays, and it records that shown value in rec.anchor_length. The test is still actual minus calculated at or above zero. Equal values mean no hoops. A value just under the shown one still needs them.

The report should also stop rebuilding result texts from numbers on its own. I'll add a write(role, text) method that sets the field and notes the text in record_.written. calculate() clears that record at the start of each run, in place of shown_crack_width. The fixed messages like kNoHoops move into result_texts.h so each is defined once. Every form_.set_text in the hoop path goes through write. The other result setters probably need the same treatment, and that still needs a look. Tests should pin that typing exactly the shown calculated length gives "无需加箍", that a smaller value sizes hoops, and that the recorded written texts match the fields.